When the app starts straight on the flow tab, the pictures that tab shows first are decoded only as each view is built. The gauge's dial and needle, the settings button, the row icons, the edge lines and the detail bar's frame all load on demand, so the first screen arrives late. Only the gauge has any way to fetch its pictures early. The flow tab, the detail bar and the tab bar should each be able to say which pictures they need when first shown, so a start that goes directly to the tab can decode them ahead of time.

Right now the flow page asks for each picture by name at the moment it builds the view. The settings button's plain and pressed images, the two bottom rows' icons and the line under the rows are all string literals inside showTitleAndTabBar and showButtonViews. The same line picture and the last scope's strip background are repeated as literals in the card code. The gauge is the one piece that plans ahead, through Gauge::prefetchPictures, which fetches its dial and needle itself. Nothing can ask the whole tab what it is about to draw, so a start that lands on this tab cannot decode those pictures ahead.

I don't want to add more prefetch calls that each component fires on its own. I'd rather every component report its names. Gauge::prefetchPictures becomes Gauge::pictureNames, returning the normal dial and the needle. AllFlowDetailBar and AnimateTabbarView each gain a pictureNames. FlowViewController::pictureNames joins the gauge's list, then the detail bar's, then its own pictures. The caller decides when and how to decode, so the tab gets one list and not scattered side effects. The gauge comes first so the dial is decoded before the rest, which is what the header comment promises.

Each name must live in one place, or the list and the real imageNamed calls will drift apart. So the settings and row pictures become file-local constants. The line picture and the last-scope picture are used from more than one source file of the controller, so they become static inline class members. showButtonViews, cardPagerView and fillCard all read those same constants. The other components get the same treatment: the gauge's dial, overload dial and needle, the detail bar's warning and frame, and the tab bar's red dot, background and per-tab names built by one helper. I keep the overload dial out of the gauge's list because it appears only once usage passes kOverloadShare, not on first sight. For the same reason the tab list leaves out TABBAI.png, which is still a literal in cardPagerView; whether it belongs there still needs a look. The tab bar's names have no ".png" suffix, so whatever decodes them has to resolve names the same way imageNamed does.

Because Gauge::prefetchPictures goes away, every place that calls it must be found and moved to the new list-based path. The place where the app decides to open directly on the flow tab probably needs to gather FlowViewController::pictureNames, and possibly AnimateTabbarView's, and decode them. That wiring is outside this file and still needs checking.

A test should pin down that FlowViewController::pictureNames starts with the gauge's dial and needle, in that order. It should check that the list holds each name the first screen passes to imageNamed, the four settings and row pictures, the line and the last-scope background included. It should also check that every listed name resolves to a real image.